A saved game's entries are taken onto the board as they stand. A damaged or hand-edited save can leave the board in states that play never produces. Cells of one cipher letter can show different letters. One plain letter can stand for two cipher letters. A cell can hold something that is not a capital. The alphabet status can disagree with what is on the board. Loading should bring such a save into a consistent shape and keep as much of the player's progress as it can, while a save written by play stays unchanged. There should also be a single check of what must always hold of the board and cursor, so tests can catch breakage. Finally, solved evaluation should report the shell's shared solved state rather than a cipher-only one.

The rules file already fills every cell of a cipher letter at once through FillCipherLetter, builds a fresh alphabet status with NewAlphabetStatus, and reports solving through its own CipherSolved enum with open, wrong and solved. Play keeps the board consistent by construction. Loading is different: the entries of a save are trusted as they are. The parsing is being split so that a record is parsed first and a whole save is applied afterwards. That gives a natural point, after the save is applied, where the entries can be brought into shape before play sees them.

I want to repair the board rather than refuse the save. Refusing would throw away a player's progress over one bad cell. Repairing lazily inside each play action would spread the same defensive code through every rule. So I settle the whole board once. First I collect, per cipher letter, the entry of its first letter cell. Then I walk the letter cells in board order. The first time a cipher letter comes up, I decide its entry: anything that is not a capital becomes a blank. A capital already claimed by an earlier cipher letter also becomes a blank, so a contested letter stays with the cipher letter whose first cell comes first. Every cell of that cipher letter then gets the decided entry.

After that I rebuild the alphabet status from the board. For each position of kAlphabetOrder, the letter goes into the available half when no cell holds it and into the used half when one does, at the same index. This is probably best done through the existing CellsHolding helper. A save that play wrote already meets all of this, so settling it changes nothing, and that idempotence is the property to keep.

Next to the repair I add one invariant check that returns an empty string when everything holds and a short reason when something breaks. The cursor must lie in 1..TotalCells, and the alphabet must keep kAlphabetStatusSize characters. Fixed cells must equal their solution. Letter cells must hold a blank or a capital, and every cell of a cipher letter must match that letter's first-cell entry. No capital may be the entry of more than one cipher letter. Finally, each letter must sit in exactly one half of the alphabet, matching whether it is on the board. Cipher characters index 256-entry arrays through unsigned char, so characters above 127 cannot index negatively. Cipher letters without a letter cell keep entry 0, which is not a capital and so counts for nothing.

The solved test becomes shell::SolvedState, so the header includes the shell's solved_state header and drops CipherSolved. Every caller and test comparing against the old enum has to switch. The header also declares the two new functions, and the comment on the settling one should describe its first-cell-wins rules.

Tests should pin down several behaviours: differing cells of one cipher letter collapse to the first cell's entry, a repeated letter empties the later cipher letter, and non-capitals become blanks. The alphabet should come out rebuilt, and a play-written save should pass through unchanged. The invariant check should be empty after parsing, after applying a settled save and after each play operation. Each failure reason should be reachable by breaking the board on purpose.